When a file named at start-up cannot be loaded, the editor reports it and then skips the rest of start-up. It should carry on as if no file had been named. Window shortcuts should work whichever control has focus, and closing should offer to save a changed page.

Today Form_Load runs its steps inside a lambda that returns early. If readStartFile returns false, the window's place is never restored, the stored scheme never runs, and the word list is never loaded. If LoadTagList fails, the later steps are skipped as well. readStartFile already clears CurrentFile and shows the message, so the caller can simply test CurrentFile afterwards. An empty CurrentFile then leads into the same page-skeleton path as a missing argument. That makes the bool return redundant, so I am changing it to void. A failed word list becomes a status-bar note, and the completion list opens empty.

Form_KeyDown is fed today through the editing area's key preview, so it only fires while that control has focus. I want a window-level hook that catches keys wherever focus is. The setPreview call in the wiring then has to go, or keys would be handled twice. I am also declaring a private mayClose that asks whether to save a page changed since it was opened, saved or made new. It returns false when the window should stay open; the close path that calls it still needs a look. Tests should check three things. An unreadable start file still gets the skeleton, the restored placement and the scheme. A missing tags.dat leaves the status text set. A shortcut works with focus outside the editor.